When a page is read only to identify it, its text is collected into a plain capture, and nothing limits how big that capture can grow. Identification only needs the NAME section, a line or a few, but a page that produces text in a loop can make the capture grow far beyond that. The capture should stop growing at a fixed size well above anything a real NAME section needs. When it is cut, it must still be valid UTF-8, with no character split in half. Normal HTML output must not change.

In `HtmlWriter::flush`, when `capture` is set, every pending piece is turned into plain text. Words go through `append_plain`, and each line break becomes one blank. Then the pending state is cleared and nothing is written. The capture has no bound, so a page that loops keeps appending for as long as it runs. I want a fixed ceiling of 64 KiB, kept as a constant next to `append_plain` with a comment on why it exists. That is far more than any NAME section needs, and small enough that a runaway page stays cheap.

I won't measure each piece ahead of time, because `append_plain` drops characters and changes whitespace, so a piece's raw length doesn't tell me its captured size. Instead, after each piece I check the capture's size and stop the loop once it reaches the limit. The last piece can push it past the limit, so afterwards I trim any excess back to the limit. A plain `resize` to the limit could cut a multi-byte UTF-8 character in half. So I start at the limit index, which is valid because the size is strictly greater, and step back while the byte there is a continuation byte (top bits 10). Then I resize to that point, and a character that straddles the limit is dropped whole. If the size lands exactly on the limit, nothing is trimmed. On later flushes the loop appends one piece, hits the check, and is trimmed back again, so the capture never grows past the limit. The pending state is still cleared either way.

While I'm here, I'm renaming the `Piece` kinds `line_break`, `link_start` and `link_end` to `break_here`, `link_opens` and `link_closes`. Inside `HtmlWriter` the old names read the same as the member functions `line_break`, `link_start` and `link_end`, which makes the code confusing to follow. That means the enum declaration, probably in the header, has to change too, along with every use: `add_mark` calls, the reference scan that tracks whether we are inside a link, and the output switch. The output itself stays the same: `<br>\n`, the anchor tags and the escaping are unchanged.

Tests should check that a page generating well over 64 KiB of text ends with a capture no larger than the limit. They should check that when a multi-byte character straddles the limit, the capture ends just before it and is valid UTF-8. They should check that a short NAME capture comes out exactly as before, and that HTML rendering with links and breaks is byte-for-byte unchanged.